The version badge draws its own capsule fill and inset hairline border with a private path helper and stroke-width constant. Other glass widgets need the same look, so this painting logic belongs in one shared place. Each widget should not carry its own copy, which can drift in radius, stroke placement or colours. The badge should look exactly as it does today while drawing through the common glass-shape painting used across the kit.

Right now TruneVersionBadge::paintEvent fills a capsule path built by a local helper. The helper makes a rounded rect with radius equal to half the smaller side. It then strokes a second capsule inset by half of a local one-pixel strokeWidth so the border sits inside the edge, using surface2() for the fill and borderSubtle() for the pen. That logic is tied to this file. The shared TruneGlassShapes header now provides paintGlassShape, which takes the painter, bounds, a radius, a fill colour and a border colour. It takes a capsuleRadius value in place of a numeric radius. I'll call that and drop the anonymous-namespace capsule function and strokeWidth. horizontalPadding and verticalPadding stay because the text layout still uses them.

I'm relying on paintGlassShape to reproduce the same semantics. The capsuleRadius sentinel should resolve to half the shorter side, and the stroke should be inset by half its width. I still need to check the shared implementation for both. I also need to check whether it leaves a pen or brush set that could affect the later drawText. I reset the pen to textSecondary() right before drawing the text, so the pen at least is covered. The drawText continuation indent is just reformatted. A test, probably rendering to an image, should confirm the badge's pixels match the previous output, especially at the rounded ends and along the one-pixel border.